The help text printed by cliUsage misdescribes two behaviours. It says only .cpp, .c, .cc and .c++ are kept as output-name extensions, but shorter pieces of those are kept too. It also says exit status 1 means an input failed, when the tool also exits 1 for runs refused before writing anything. Users reading the usage text should get the real rules.

cliUsage currently says an --output-name extension other than .cpp, .c, .cc or .c++ becomes .cpp. The extension check is probably looser than that: it seems to accept any extension that is a piece of the string .cpp.c.cc.c++, which lets through .cp, .c+ and a lone dot as well. I still need to confirm that against the extension-handling code. I'm choosing to correct the wording rather than tighten the check, because changing the check could rename output files for users who already depend on the current behaviour. The help should describe the rule the way the code applies it, "no piece of .cpp.c.cc.c++", and also list the full set so readers don't have to work it out.

The exit status paragraph lists 0, 1, 2, 130 and 143. It ties 1 only to failed inputs, but the tool also exits 1 when it refuses a run before writing, such as an input that is also an output or generated names that clash. I'll spell those cases out. The paragraph grows by two lines, and its lines need rewrapping under the same width. A test should check the exact usage text, including the .cp and lone-dot cases, and that a refused run exits 1.